Faces of people sitting far back, from about a twentieth down to a twenty-fourth of the frame's width, are found or missed depending on where they sit in the frame. A face that OpenCV's plain search of the whole frame finds can fall between the parts the far search looks at in turn, and some such faces are never found. What is wanted is that the far search finds, within one sweep wherever the face sits, any far face that a plain search of the whole frame finds, and then keeps holding it. This matters because a person sitting back from the Mac is otherwise simply not seen.

Today the far search shrinks the frame to 640 pixels wide and, each frame, runs `foundIn` over one tile of an 8 by 6 grid. The tiles overlap by half the largest face on each side, and every other sweep shifts the grid by half a tile. It uses the near search's scale step of 1.2, sizes from `max(kSmallestWindow, far.cols / 24)` up, and few neighbours. A far face found this way is remembered together with the tile it came from. When the second cascade loses it, that tile is searched again, because the same region yields the same hits.

The root problem is that `detectMultiScale` scales a region and steps its window from the region's own origin. A tile's hits are therefore not those a whole-picture search would get around the same face. A face near a tile's edge can collect too few hits in every tile that holds it, whichever way the grid is shifted. The coarse 1.2 step also leaves a small face far from any window size, so even the whole picture does not find the footballer at a twentieth of the width. Making tiles larger or shifting them further does not help, because neither makes a tile's windows line up with the whole picture's.

So I will make each frame reproduce one slice of a plain search. A cell of the grid takes every window whose top left corner lies in it, at every size of a finer 1.1 ladder starting at the cascade's own window. Each size is its own `detectMultiScale` call with min and max both equal to that size. The scale factor passed is that size's own factor, so the cascade scales the region and steps its window as a whole-picture search does at that size. At factor 1 the call needs a factor above one, and since the size bounds pin it to one level anyway, I pass the step there. Hits are kept per cell and pooled with the neighbouring cells. I group them myself with `cv::partition` and `SimilarRects(0.2)`, skipping groupRectangles' last step: a far face sits inside a head-and-shoulders group with more hits and would otherwise be dropped. `partition` needs a non-empty vector. A group is only taken in the frame that searches the last of its neighbouring cells, which is the cell below and right of it, clamped at the last column and row. Taken earlier, it would be built from only part of its hits and end up offset, or be a group of the head. Candidates are sorted smallest first, so a face is taken before the head around it.

The second cascade's check now has to enlarge small faces. A far face in a 640-pixel picture is around 30 pixels wide and needs windows around it. I cap the enlargement at 1.5, since enlarging further makes it find faces in soft shapes such as a sudoku's digits. Upscaling should use linear interpolation rather than area interpolation.

For a lost face, the kept hits of a still face are those it was found with. So I first let the second cascade look at the rectangle where the first cascade found it. Only then does the first cascade search within a face's width around it, at the finer step. A change of frame size has to clear the kept cell hits along with the cell index and the remembered faces.

Tests should compare against a plain search (the face cascade over the equalised grey frame, 1.1 step, three neighbours). Across several photographs, placed at the corners, edges, centre and just off it, every case the plain search finds should be found within one sweep at a twentieth of the width at both capture sizes. A twenty-fourth of a 1280-pixel frame should be found within two sweeps. More photographs and the twenty-fourth share also belong in the benchmark, and the header comment should say a twenty-fourth.